The preview of a synchronisation does not match the real run when some sending files cannot be read. The run tries the copy, fails, logs the file and counts it as failed. The preview never tries to read the file, so it reports a clean copy and no failure. Users rely on the preview to know what the run will do, so both should give the same actions and the same number of failed files. This should also hold when the receiving drive keeps times only to two seconds and a sending folder cannot be listed.

In the copy pass, the preview and the run share the decision about whether a file needs copying. Once that decision is made, the preview only reports the copy or replace action, while the run calls `SynchronizeFile` and records a failure when that returns false. Because the preview never touches the source's contents, a file that cannot be opened looks like an ordinary copy in the preview and turns into a failure in the real run. The `failed_files` counts then differ, and so do the action lists, since the run reports an error that the preview never produced.

My fix is to have the preview, for every file it would copy, open the source for reading through `run.fs`, the same path the run's transfer would take. If the open fails, the preview logs it with `WriteFileFailure` and increments `failed_files`, as the run does. I considered a plain permission or stat check, but an actual open is the only thing that answers the same question the run asks. The opened status also gives the file's size, so the preview can skip a separate `Stat` when the source status is not yet known. The preview must still change nothing on disk. Opening for reading and dropping the handle meets that.

There are a few edge cases. On a receiving drive with two-second time resolution, a file that is one second newer on the sending side counts as the same, so the preview must not propose copying it. A sending folder that cannot be listed should produce one error, not the deletion of its counterpart on the receiving side, because the sending side may still hold those files. A surplus receiving file should still be deleted when `DelOthers` is set. I expect the unreadable file to show up both as the copy that was planned and as an error, probably through whatever `WriteFileFailure` reports to the sink. That needs a look, so the test compares kinds instead of assuming an order.

For testing, the fault-injecting file system needs a way to make opening one file for reading fail with EACCES. It already handles coarse time steps, a failing directory listing and a creation boundary. The test helper `Go` also needs to accept an optional file system, so that the preview and the run both go through the faulty one while the log still writes through the real one.

The test should first do a run to record a baseline, then set up the mixed situation. It then pins down the following: the preview leaves both trees unchanged; the preview and the run report identical action lists and equal `failed_files`, which is 2; the action kinds are exactly one copy, one delete and two errors; the coarse-time file on the receiving side keeps its contents; and the file inside the locked folder on the receiving side survives the run.